Looking up the origin of a Claude record value allocates a heap string every time the value sits under message.content[n]. That happens for every value of every record, so it costs time on large transcripts. The lookup should avoid that allocation in the common case, with results unchanged.

Today claude_record_origin builds the path "message.content[n].type" for any path that starts with the content prefix followed by '[' and has a closing ']' after it. It does this by copying the path up to the closing bracket into a std::string and appending ".type", then asks fields.value for the item's type. The comment I'm adding notes that this runs for every value of a record, so the small allocation adds up. The other reading-path work probably makes this per-value cost show more. The key only needs to live for the fields.value call, so a string_view over a local buffer is enough.

I'll build it in a 64-byte stack array whenever close + 1 plus the length of ".type" fits. A longer path falls back to a heap std::string, so nothing is cut short. The fallback declares the string before the view, which keeps it alive for the call. A test should pin down both branches with the same result: a normal content path, and one whose bracket index pushes the key past 64 bytes. It should also cover the exact boundary, where the key is exactly 64 bytes.